korvactl's commands are wired together by hand. Each command declares its entry point in one shared header and repeats its own name and accepted options inside its body. We want each command described once, in one place, so usage, help and option checking stay consistent. The Windows exporter stub has to fit that shape too.

This file is the exporter stub for builds that leave out prometheus-cpp and civetweb. Today it includes the shared command_context header. It defines RunExporterCommand as taking the arguments plus separate out and err streams, writes a one-line refusal to err, and returns kExitUsage. The Linux exporter now takes the Command row, the arguments and a CommandIo, and it parses with command.name and command.options instead of a hard-coded "exporter". The stub must match that signature exactly, or the table's ArgumentsRunner entry won't link on Windows.

So I'll include the exporter's own header, which probably declares the function with the new signature, and write through io.err. I'll also add <ostream>, since the streams no longer come in as parameters. The message and the kExitUsage exit code stay the same. A test should check that, on this build, the exporter command exits with kExitUsage and writes only that line to err.